A controller's drives and virtual drives are only partly assembled from its logs. The virtual drive and members logs are joined, but the configuration log is kept apart. Drives named in the members or configuration logs are never matched with the drive list. A collection that has only a configuration log therefore shows no virtual drives or drives.

Wanted: every controller's drives and virtual drives are built from all the logs that list them. A gap in one log is filled from another. Each entry records which file it came from. Where two logs give a different state or error count for the same drive, this is reported, naming both logs.

Today the drive list goes through `sort_to` straight into `Controller::physical_drives`. The virtual drive and members logs are folded into `virtual_drives` by `merge`: whichever log is read first creates the entry, the virtual drive log overwrites its fields, and the members log supplies the members. A `listed` flag marks whether the virtual drive log was seen. The configuration log's virtual drives go into `configuration` unchanged, kept for a cross-check. Its members, and the members log's members, never reach `physical_drives`. This is the gap: with only `cfgdsply` present the controller looks empty. Also, `merge` lets one log's values silently replace another's, so a real disagreement is lost.

My approach is to stop merging while reading. Each reader files its records under a per-controller `listed` holding the drive list, the virtual drive listing, the members listing and the configuration listing, each tagged with its source file. After all files are read, a single `put_together` pass builds `virtual_drives` and `physical_drives` in a fixed order: drive list first, then the virtual drive, members and configuration logs. Because of that order, the result no longer depends on the order the files were read, and every pair of values can be compared before one is kept. `sort_to` currently takes a member pointer into `Controller`, which cannot reach the nested `listed.drives`. I'll give it an accessor callable instead, and the event list will use one as well.

Fields are filled only where the kept row lacks them. Some fields belong together: state with firmware state and progress, raw size with sectors, inquiry with vendor, product, revision and serial, and position with span and arm. For those groups, I copy the group only when its first field is unset, so two logs never get mixed into one inconsistent group. A table of `take` instantiations over member pointers keeps this declarative. The compared values are the state label, plus the media, other and predictive failure counts for drives. Each row remembers which log gave each compared value. That lets the message say "X in the drive list, Y in the members log". If the kept value is empty, the later log becomes its source. Disagreements carry the drive's device id as target, and none for a virtual drive. `put_together` clears them first, so calling it again is harmless.

The matching rules need care. Drives match on device id when both have one. Otherwise they match on enclosure and slot, and only if both are present. A drive lacking all of these becomes a row of its own, not merged with a stranger. Virtual drives match only on a present, equal id. Member lists can contain empty arms with no drive. I'll add `empty_slot` to recognise those: no device id, enclosure, slot, inquiry, SAS addresses or firmware state. Such entries stay as members but do not become drives. `empty_slot_text` describes them for callers. `log_title` gives each log a human name for the messages.

Elsewhere, the header needs `listed`, `disagreements`, `source`, and the new functions. The `listed` bool on virtual drives goes away. `read_virtual_drives` needs to know when it is reading the configuration log. `read_controllers` must call `put_together` per controller. Probably any harness that calls `read_controller_log` directly must now call it too, and the existing tests that check `configuration` and `listed` must change.

Tests should pin down the following:
- the configuration log alone yields its virtual drive, members with disk group and arm, and two physical drives whose `source` is the `cfgdsply` file;
- a members-log virtual drive records the `ldpdinfo` file as its source;
- a drive with different states or counts in two logs produces the expected disagreement text;
- drives without device ids still join by enclosure and slot.